Setting an enumeration port from Octave by the image of a literal goes wrong for character literals. With a type whose literals include both 'A' and 'a', assigning '''a''' selects 'A', because the match ignores case. In VHDL, identifiers are case-insensitive but character literals are not. A string that names no literal also fails badly: it gets no clear error. I want 'a' and 'A' to select their own literals, identifiers to keep matching in any case, and an unknown image to report the port and the literals it accepts.

Today enumFromImage only acts on a single-row string for a port with one element. It walks port.literals and takes the first one that equals the image when both are lowercased with std::tolower. It then writes that index as one byte or as a u32, depending on elementSize. That rule suits identifiers like idle or true. It is wrong for character literals. In a list such as 'A', 'B', 'a', 'b', the image 'a' hits 'A' first and encodes index 0 instead of 2, and the lowercase literals can never be reached by image. When nothing matches, the function returns false and octaveToPort goes on to checkShape with the string. That probably ends in a shape or type complaint that says nothing about literals.

The fix is to try an exact match first with std::find. Only if that fails, and the image does not start with a quote, do I fall back to the case-insensitive comparison. That keeps 'IDLE' or 'Run' working for identifiers, and a character literal can then only match itself. I could decide by the literal's own first character instead of the image's. But checking the image is simpler, and an image starting with a quote can only mean a character literal, so comparing it without case would be wrong anyway. An empty image skips the quote test and falls through to the case-insensitive search, which finds nothing.

Once a value has passed the string, scalar and single-row checks, an image with no match should fail, not return false. The failure message should carry the caller's context, so enumFromImage takes the `what` string that octaveToPort already has, and octaveToPort passes it along. The message should name the port and the literals it accepts. Enumerations can be long, so a small helper lists the first eight literals and adds ", ..." after them. This changes behavior: a scalar string that is not a literal no longer reaches checkShape. I think that is what a user wants for an enum port, but callers that relied on the old fallthrough still need a look. I also include <algorithm> for std::find and std::find_if.

A test should declare an enum8 port with 'A', 'B', 'a', 'b' and another with idle, run, stop. The test client gets an enums mode that drives such ports through named n-functions and prints one line per reply. The test should check that '''a''' encodes 2 and '''A''' encodes 0, and that a character literal image in the wrong case is rejected rather than folded. It should check that 'IDLE' and 'Stop' map to 0 and 2. It should also check that an unknown image fails with a message naming the port and listing its literals.